The run record only recognises SQLite's "-wal" and "-shm" files beside it and never its "-journal" rollback file. A leftover "-journal" with no record next to it can be replayed into a freshly made record. Setting a record aside leaves its "-journal" behind under the old name. A record whose tables are missing is also not treated as damaged. All journal files should be handled alike, and such records should be set aside.

Today SetAside renames the file and a fixed companion list of "", "-wal" and "-shm". RunRecord::Open checks only those two suffixes before deciding whether anything is a link or an orphaned journal. A rollback "-journal" therefore slips through both. To avoid keeping two hand-written lists that drift apart, I'll declare the suffixes once in the header as kJournalSuffixes. SetAside builds its companions from it, and Open loops over it, folding the results into journalOther and journalThere. The doc comment on SetAside should then speak of journal files rather than companions.

While in TryOpen, I'll stop ignoring a failed Step on the sqlite_master count and return its error. When Prepare fails with a plain SQLITE_ERROR, meaning tables are missing or misshapen under our version, I'll mark the attempt Damaged so the record is set aside. Tests should cover a dropped table giving a ".damaged-" name, and a lone "-journal" with no record being moved away with OpenResult::SetAside.